Reports ignore the game rules a batch or sweep was played under. The replay command printed for a run leaves out any rules that differ from the defaults, so pasting it back replays the run under the wrong rules. Summaries also never say which rules were changed. We want replay commands that reproduce a run exactly, including its rules via --rule. We also want a short plain-words account of the changed rules, noting for a sweep which ones all designs share and which vary between designs.

Today replayCommand builds its command line only from the batch settings it already knows about. It adds flags such as --environment when they differ from the defaults, but it knows nothing about simulation::Rules. A batch run under altered rules therefore yields a command that replays under the game's own rules. I'll compare each rule through simulation::ruleValue against a default-constructed Rules and collect the indexes that differ, in kRuleNames order. That keeps the output deterministic, and it lets replayCommand append one --rule name=value per changed rule. Emitting only changed rules keeps commands short and unchanged for default runs. The value needs its own formatter, ruleArgument: numbers in the shortest text that reads back exactly, and lists joined with commas. That way the round-trip through --rule is lossless. I'm relying on rule names and values holding only shell-harmless characters, so I won't quote them, and I'll note that assumption where the flags are built.

For sweeps I'll split the rules into shared and varying. A rule is varying if any design disagrees with the first design's value. It is shared if all designs agree but differ from the default. An empty sweep yields nothing. rulesWords turns a selection into prose. It folds the least and most heat into one range, and the least and most liters likewise. When a heat table is set, it names the table by its size and drops the range. The header gains the cstddef and rules includes. Tests should pin down: the exact replay text for a changed float and a changed list, default runs with no --rule flags, shared versus varying classification, and the heat-table and range folding in rulesWords.